The bench window test's `writtenFrames` helper splits the bytes written to the scripted line into frames with its own length arithmetic. It should use the same shared frame-splitting logic as the other tests, so framing rules live in one place. It also needs to include the board session and message headers from their new location.

Today `writtenFrames` takes `line.written()` and, while at least 7 bytes remain, reads the length byte at index 4, adds 7, hex-formats that slice and drops it from the buffer. That hardcodes the frame layout in this test. It also behaves badly on a malformed or truncated tail: a length that runs past the end just yields a short slice. I want one splitter shared by all tests. The code suggests patching this loop in place, but that keeps the duplication. So I call `SplitFrames` from the support `benchframe.h` and hex each frame it returns. `clearWritten` still runs after reading, so the behaviour of draining the line stays the same.

The include changes go along with this. `benchmessages.h` and `boardsession.h` now come from `board/` rather than `kinprotocolo/`, so the moved headers need checking. Any other tests that split frames by hand probably need the same switch. A test of `SplitFrames` should pin down several back-to-back frames, an exact-length buffer, and how a trailing partial frame is handled.